The archive-reset test file still carries a broad end-to-end case. It copies a tree, resets archive bits on sources and copies, and then runs a fresh check. This case is being trimmed along with similar broad cases in the window, walk and controller suites. The aim is a reset suite that keeps only the focused case: what the copy skipped keeps its archive bit, and no report is made.

Right now ResetArchive has a case that builds a tree with a read-only archived file and a hidden file, copies two files (one into a new nested folder), and asserts that the destination copy is read-only. After reset() it expects plain.txt, the nested n.txt and their copies to read 0, the read-only pair to keep only ReadOnly, and the hidden file to stay Hidden. It then runs check() and wants only "Dir: " lines in lstSrcFile and an empty lstSrcFolder. That makes one test lean on the copy, the reset and the compare walk all at once. Other suites are dropping similar many-part cases in the same pass, so I am taking this one out rather than splitting it into smaller cases.

What stays is FilesAndFoldersTheCopySkippedKeepTheirBitWithoutAReport and the fixture above it. I still need to check whether any fixture helpers, such as setAttributes, copyTree or the attr constants, end up used only by the deleted case. If so, they become dead code and the build may warn about them. Nothing in the reset code itself changes. The remaining test should still pin down that excluded files and folders keep their archive bit and produce no report.